When the song store is damaged, reading the list of stored playlist IDs can stop partway. Callers then get only some of the IDs and cannot tell that from a full list. They may treat part of the library as all of it. Callers need a way to know whether the list they got is whole.

Today StoredListIDs runs a recursive query that seeks from one plID to the next in the playlist table. It pushes each row into a vector and returns that vector. The result of ExecEach is thrown away. If the walk fails partway, for example on a damaged page, the caller still gets a vector that looks like a normal, shorter list. Nearby work in this area refuses damaged stores as a whole and never takes part of the library for all of it, and this function needs the same care.

I'll add an optional out-parameter, bool* complete, and set it from ExecEach's return value. Existing callers can pass nothing and keep working unchanged. I prefer this to changing the return type or throwing an error, because those would force every caller to change. Callers that care, probably the loading and conversion paths, still need a look so they check the flag. A test should damage a page of the playlist table and confirm that complete comes back false, and that on an intact store it comes back true with every ID.